When the watched folder is deleted and recreated, and the folders above it also vanish and reappear quickly, the watcher can miss the folder's return. It then stays stuck believing the folder is gone. It should reliably notice the folder coming back and resume watching.

Today readEvents blocks in poll on the inotify fd and the wake fd with an infinite timeout, so it only acts when an event arrives. While the folder is gone, it presumably relies on watches placed on the ancestor directories being moved up or down the path as those directories appear. If an ancestor disappears and comes back before its watch has been moved along, no event reaches the remaining watches and the return is never seen. Rebuilding the watch chain more cleverly would still race the filesystem. So I'll add a fallback: when folderGone is set and backTold is not yet set, poll with a 1000 ms timeout, and on timeout call awaitFolder to check for the folder directly. In every other state poll still blocks indefinitely, and the EINTR retry and the wake-fd exit stay the same.

awaitFolder must not report the return twice, so it should check and set backTold, and probably reuse whatever the event path already does when the folder comes back. A test should remove a grandparent of the folder, recreate the whole path quickly, and expect the "back" notification within about a second. It should also confirm there are no spurious wakeups once the folder is present.